Document totals are currently kept exact to many decimals, while the printed invoice, the accounting exports and the tax agency work in cents. Header figures and the per-rate VAT therefore drift by a cent from what the lines show. On tickets priced with VAT, the customer's total can differ from the sum of the line totals they see. Totals should be built from each line's amount and discounts at the cent. Taking a line out and putting it back, in any order, must still give the same cents as a full recalculation. For tickets, each rate's total should equal the sum of its lines' amounts with VAT, with the base derived from that total.

Today each line's contribution, TAporte, holds the three cascaded discounts d1, d2 and d3 and the net tlinea, all unrounded. sumarAporte adds or subtracts them from tdtogral, tdtopp and ttdtos and passes tlinea to oBases. The header comment promises exactness, and grabaBasesCabecera writes the slots to six decimals (DECIMALES_CABECERA). The cent is only decided downstream: TContaFra::cuota and the A3 export each round base × rate / 100 on their own. So the document on screen, its printed invoice and its accounting can disagree by a cent, and a ticket's per-rate total rarely equals the sum of its lines with VAT.

The fix is to round at the line, not at the header. calcularFila should get the line's amount and discounts at the cent from one shared routine in TImportesDoc (IMPORTESLINEA). Its result feeds both the grid cells (tlinea, tlineaii) and the contribution. The contribution then carries importe, dtos, dtogral and dtopp. I keep only the discount total plus the general and prompt-payment parts, because the header only needs those three. Each line remembers what it added, so the add/remove symmetry that the incremental hooks rely on still holds in cents. Rounding the header totals after summing exact lines would not do, because the header's cents could then differ from the sum of the lines' cents.

For tickets I add a setting that only applies when prices include VAT; isTotalConIva checks both. In that mode the line's amount goes into its rate as an amount with VAT, through addConIva and delConIva, and the base is derived from the rate's total. The contribution must record lConIva itself. If the mode or the price mode changes between adding a line and taking it out, removal still has to undo exactly what was added. Freight gets its own sumarPortes. It is always a net amount at the cent, whatever the lines are, so it stays out of the with-VAT path. Loading a ticket's header needs a look: its bases come from its lines, not the stored slots.

Other code has to follow the same rule. TContaFra::cuota and the A3 export should use the shared net-base quota, CUOTASNETO, so that a ticket's cent difference lands on the first VAT line, as on its printed invoice. The SII row needs each slot's quotas as printed, plus tptsiva. Merging delivery notes into a purchase invoice should take net, VAT and total from the merged bases, not sum the notes' header figures. Bases should be read through CENTIMOS.

The tests should pin down that incremental totals match RECALCULADO. For that, the recalculated document must copy the with-VAT-total setting, respecia and the respecia layout. Cases to cover are lines removed and re-added in varied orders, zero discounts, and tickets across several rates.